Photos taken on a phone held in portrait often arrive sideways. The phone records the turn in a tag that our picture decoder ignores, so the board lies a quarter turn off, or sometimes upside down. The outline is still found, but the digits are misread. The result is too few digits, a board that breaks the rules, or one with several solutions, so the user gets nothing usable. Such pictures should be read correctly, and the caller should learn how the picture was turned. Camera frames need no change, because the player can turn the camera.

Today `ReadBoard` reads the grey picture. Without a sure board it tries again under even light and, for coloured print, in the darkest channel, then adds coloured print when the read succeeds. Nothing in it considers orientation. A turned board still has its outline found, since the outline looks the same however the picture is turned. The cells then read as the wrong digits or as empty, so the rule check fails.

I'll move the current body into a helper, `ReadUpright`, and wrap it. Turning is only worth trying when the upright reading looks like a turned board. That means the read failed with `TooFewDigits`, or it succeeded but the rules came out `kBroken` or `kSeveral`. Any other failure, or a holding or mended board, means the orientation was probably fine. That keeps normal pictures at their present cost. Camera frames skip this entirely.

When a retry is warranted, I rotate the source a quarter clockwise first (three counter-clockwise quarter turns), since a board lying a quarter counter-clockwise is the usual portrait case. Then I try a quarter counter-clockwise, then 180. I take the first turned reading that reads and whose rules are `kHolds` or `kMended`, and I record the turn in a new `quarterTurns` field on `BoardReading`. A board read at the wrong angle hardly ever holds, so the rule outcome is the judge and I need no separate orientation score. I considered always reading all four turns and picking the best, but it costs three full reads each time, including the even-light passes inside `ReadUpright`. If nothing is accepted, the original reading and its report stand untouched. Turned reads get a null preview, so any preview still shows the upright attempt. Callers that draw onto the picture probably need a look to honour `quarterTurns`.

The header comment for `ReadBoard` and the new field's comment have to explain the turn convention: counter-clockwise quarter turns given to the picture, with the cells always the upright board's. The photographed-puzzle test should rotate known photos counter-clockwise, clockwise and by 180 before reading, and still expect the true digits. That covers each entry in the turn table.